When the configuration wizard finishes with changes, the main window asks whether to start or restart the services. It only asks after the service states are read in the background. Until then, message boxes from the finished pages can pop up first and compete with that question. Those boxes should wait until the service question has been answered.

Today onConfigurationFinished calls applyServiceChanges when the configuration changed. That runs ServiceManager().getStatuses() on a worker through runInBackground and asks the question only in the callback. During that gap no modal window is open, so whenNoOtherModalWindow sees nothing blocking and shows other boxes right away. The result is two dialogs fighting. Checking activeModalWidget cannot cover this gap, so I need state that exists before the dialog does. I set a pending flag on the AppSettings singleton just before applyServiceChanges. I clear it in the background callback after applyServiceChanges(statuses) returns. If the question runs its own modal loop, it is answered by the time the flag clears.

Clearing emits serviceQuestionSettled. The waiting callers hold a one-shot connection and try again through a zero-delay timer. The destructor also clears the flag so waiters never hang. A test should show that a box requested during the read appears only after the question closes, and only once.